The screens, totals and prints read a food's empty `単総区分` flag in different ways. The amount rules treat it as per person, the order sheet treats it as a total, and the food detail editor shows it unticked. So the same menu can give different amounts depending on where it is viewed. An empty flag should read as a total everywhere, as the editor shows it.

Separately, when a typed total goes onto an order or cooking sheet as typed, even though its unit differs from the sheet's, nothing tells the user why. The sheet should name such a line and give the reason: the food has no use unit, no use factor, or the sheet's factor is missing.

Today the amount rules read `単総区分` through a helper, isTotalQuantity, kept private in an anonymous namespace. It returns false for a Null or invalid flag, so an empty flag counts as per person. The comment says that is how menus with an empty flag were always computed. The order sheet does not call this helper. It tests `tanSou.isNull() || !fromDbBool(tanSou)` itself, so there an empty flag counts as a total. The food detail editor shows an empty flag unticked, which is a total. Two of the three readings agree, and the amount rules are the odd one out. I want a single reading, and it has to be the one the user sees in the editor.

So isTotalQuantity becomes `!fromDbBool(tanSou)` with no Null special case. Probably fromDbBool already reads Null as False, though the order sheet did not rely on that, since it tests isNull itself. I'll confirm that before relying on it. I'm moving the function out of the anonymous namespace and declaring it in the header, next to an inline isPerPersonQuantity. That way the order sheet and any other caller use the same rule instead of repeating the test. lineAmount's header comment should refer to it rather than restate "True = per person". The order sheet switches to isTotalQuantity. Other sheets, totals and screens that test the column themselves still need a look. So does the SQL side, which the header points to as schema::totalQuantitySql.

For the second part, totalInSheetUnit already decides when a typed total is converted. It needs both units non-empty after trimming and different from each other, and both factors above 0. Otherwise it returns nullopt and the total stands as typed. But nullopt covers two cases: "no conversion needed" and "conversion impossible". Those have to be told apart. I'm adding totalUnitIssue next to it rather than widening totalInSheetUnit's return type, because its callers only want the number. To keep the two functions from drifting, both get their trimmed units and their factors from one small unitConversion helper, which maps Null to an empty string and to 0.

The checks in totalUnitIssue run in order. A quantity that is not a number, or is 0, gives None, because the lists of lines without an amount already report those. A sheet with no unit, or a use unit equal to the sheet unit, gives None because nothing needs converting. After that, an empty use unit gives NoUseUnit, a use factor not above 0 gives the existing NoFactor, and a sheet factor not above 0 gives NoSheetFactor. The `!(x > 0)` form keeps negative values failing the check as well. The enum gets NoUseUnit and NoSheetFactor. amountIssueText gets a case for each: "使用単位が登録されていません" and "単位の係数が登録されていません". The switch must stay exhaustive.

On the order sheet, orderAmount gains an asTyped out-parameter. When the conversion fails, it fills that from totalUnitIssue with the sheet factor named `発注係数`, and still returns q.value unchanged. The cooking sheet probably needs the same treatment with `調理係数`, and that needs checking.

Tests should pin down both parts. First, the sessyuRyo row with a Null kind now counts as a total: 10 heads, 10 servings, 5 typed and factor 2 give 1.0 instead of 10.0, and the row gets a new name. Second, the totalInSheetUnit data gets a unitIssue column. Converted rows and rows with the same unit or a blank sheet unit expect None. A Null or empty use unit expects NoUseUnit. A use factor that is 0, negative or Null expects NoFactor. A sheet factor that is 0 or Null expects NoSheetFactor. Text that is not a number, such as 適量, expects None.